Saving a TIFF whose image data runs past the 4 GiB point fails today with "the file would pass 4 GiB, the most a TIFF can address". Large scans, deep multi-page files and appends to big existing files are refused even though BigTIFF can hold them. Such saves should succeed: a page whose data does not fit a classic TIFF should be written as BigTIFF, with 64-bit strip and JPEG offsets, and the file converted when needed. Small files must stay classic TIFF, and a page that truly cannot be stored should still fail cleanly with a size-limit error.

The strip writer keeps every strip's position and length as 32-bit values. `TStripSink::Put` writes a coded strip, then calls `FitsOffset` on the start and on the last byte (end − 1). `FitsOffset` accepts a position from 0 up to `kTIFFMaxOffset` and otherwise fails the page with `ieeSizeLimit` and the 4 GiB message. The row-by-row encoder path and the single JPEG strip path do the same kind of check. `AddStripTags` then writes one LONG when there is a single strip and a LONG array when there are several. So the 32-bit limit is built into this file's types and checks, and nothing here can describe a strip beyond it.

The directory builder is now getting a BigTIFF form, with 64-bit counts and fields and a classic limit that tests can set. I will let the builder decide what is addressable and how an offset is stored, and keep those rules out of this file. Offsets and counts become `std::uint64_t` all the way through. `AddStripTags` hands each vector to the same builder call, which can write LONG or LONG8 and handles one strip or many. `FitsOffset` takes the builder and asks whether the data can be reached. I could instead keep 32-bit vectors and add a second 64-bit path here, but then the strip code and the directory writer would each hold their own limit. That can drift, and it would ignore the lowered classic limit that tests rely on. The failure text moves to a shared constant so the old-JPEG writer reports the same message.

The check now takes an exclusive end instead of separate start and end − 1 checks. An empty strip would make end equal start and check nothing, so I require at least one byte: `max(1, size)` in the sink and `max(end, start + 1)` in the other paths. I expect that to match the old `end - 1` test exactly at the boundary, but I still need to confirm that the builder's reachability test treats end as one past the last byte. In the sink I also move the check before the write. Once the limit is passed nothing more is worth writing, and the page writer will probably retry as BigTIFF anyway, so writing a whole strip only to throw it away wastes time and disk. The per-row encoder can't know its strip size in advance, so there the check stays after each row, now on `stream.Position()`. An abort is still tested before any offset is recorded.

`WriteTIFFStrips` has to pass `entries` into the sink. Outside this file, the old-JPEG writer moves to the same reachability check and stores its interchange and strip offsets through the same 64-bit builder call. The header writer needs a BigTIFF form, and `WriteDirectory` needs the 8-byte count and 20-byte entries. The page writer must recognise a failure at the classic limit, as opposed to a coder or disk error, then convert the file and write the page again. Planned-layout code that expects classic entries needs to be kept on the classic form.

One risk is the sink's early check. When it fails, nothing is written and the error cause is `ieeSizeLimit`. The page-level logic that tells a classic-limit stop from other errors probably depends on that cause, so I'll check that the two agree.

Tests should lower the classic limit rather than write gigabytes. With the limit lowered, an uncompressed, a compressed and a JPEG page placed just past it should come out as BigTIFF, with strip offsets that read back to the right bytes. Pages just under the limit must stay classic with LONG offsets. A page with one strip and a page with many should both be covered, along with an append that forces an existing classic file to become big. A failure for another reason, such as an aborted write, must not trigger the BigTIFF retry.